When several jobs run at once, the list's state column sits past the list's right edge, because the name column is wide. Today the state is drawn over the end of the name column as a workaround. Instead, the real state column should stay visible and readable while the list is locked during a batch. The name column should get its own width back when states are hidden.

Right now the list keeps fixed widths for its three columns. The name column is 7000 twips wide, so column 2 (the state) falls off the right edge. To make up for that, InputListModel exposes the state through kStateRole, and NameWithStateDelegate paints a filled box with the state text at the right end of column 0. It uses the active text colour so the text stays legible while the view is disabled. This duplicates the column and hides the end of the names.

A better fix is to let the header give the state column room. When states are shown, section 0 switches to Stretch. When they are hidden, it goes back to Interactive and frmMain restores a remembered name width, m_nameColumnWidth. That width must be kept separately and scaled in ScaleToScreen, and ShowStateColumn has to be called again after scaling. The delegate moves to column 2 and only overrides initStyleOption, copying the active Text colour into the Disabled slot. kStateRole and the custom painting go away. ShowStateColumn should probably also use ParallelJobsUsed instead of the raw ParallelJobs value. A test should check that toggling the state column restores the name column's width, and that the dataChanged signals no longer list the dropped role.